When the Find field in the main window has focus, Ctrl+V, Ctrl+A and Ctrl+Z seem to act on the CSS editor rather than on the field. Pasted text can end up in the stylesheet, select-all selects the stylesheet, and undo changes the stylesheet. The search fields should keep their own clipboard, selection and undo keys, while window-wide keys such as F3 and Ctrl+S still reach their commands.

An existing test, KeysFromAnotherControlActOnTheCssEditor, shows that the window sends editing shortcuts to the CSS memo even when another control has focus. Triggering ShiftLeftAction, for example, changes w.memo. That routing is probably done by window-level actions whose shortcuts take the key before the focused widget sees it, with the memo as a fixed target. For a QLineEdit such as FindEdit, this is wrong. The field has its own paste, select-all and undo, and the window's actions override them. I want the search line edits to be an exception: when one of them has focus, the standard editing keys go to the field itself. Everything else, such as F3 and Ctrl+S, keeps going to the window's commands. I would rather not turn off routing to the memo for every foreign control, because the earlier test relies on it. The exception should be limited to line edits, or to the find and replace fields. I still need to check where the shortcut dispatch happens, for example a ShortcutOverride handler or a check in the actions' enabled state.

The test types a stylesheet into the memo and triggers FindAction. It asserts that FindEdit exists and has focus, then clears the field and puts "color" on the clipboard. Ctrl+V must put "color" in the field. Ctrl+A must select exactly that text. Ctrl+Z must empty the field through the field's own undo. After all three keys, the memo text must still be unchanged and the memo must have no selection, which shows that none of the keys reached the stylesheet.